Writing output with `-o` currently works only for plain files. When the target is a named pipe, the tool should stream into the pipe and leave it a pipe, not swap it for a regular file. When the target is a symlink, the link should stay and the file it points at should get the output. `-o -` should write to standard output. When the target is a directory, the tool should exit with code 2 and print exactly `zlu-profile: <path>: Is a directory`. Today's replace-the-file approach breaks scripts that feed a viewer through a FIFO or keep outputs behind links.

The write path probably creates a temporary file next to the target and renames it over the destination. The existing test `FailedWriteLeavesTheOldFileAndNoDebris` depends on that: a failed write leaves the old file and no temporary debris. For a regular file this is what I want. For a FIFO, a rename replaces the directory entry, so the pipe disappears and any reader waiting on it never sees data. For a symlink, the rename replaces the link with a regular file, and the real target stays stale. I still need to check how `-o -` is handled today. The test will require it to produce the same SVG on stdout, and that output becomes the reference for the other cases.

Before writing, I will inspect the destination. I'll resolve symlinks first, so the temp-and-rename happens in the real file's directory and the link stays. If the resolved target is a FIFO or another non-regular file, I'll open it and write in place, because atomic replacement means nothing there. A directory fails with exit code 2, and the message should read `zlu-profile: <path>: Is a directory`, naming the path as the user gave it. The existing test will pin that exact text. I prefer this to dropping the temp-file scheme altogether, because regular files should keep their "no half-written output" guarantee. A dangling link like `link.svg` pointing at a not-yet-existing `real.svg` is a case to watch: the tool has to follow it and create `real.svg`, not treat the missing target as an error or overwrite the link.

Testing the FIFO case needs care, or the test can hang. Opening the FIFO for writing blocks until a reader exists. If the tool mistakenly unlinks the pipe, a plain reader would wait forever. So the test opens the FIFO `O_RDWR | O_NONBLOCK`, holding both ends, which keeps it open whatever the tool does. A reader thread polls with a 3000 ms timeout and stops at `</svg>\n`. Afterwards the test checks that the path is still a FIFO and that the bytes match the stdout run.

For the symlink case, the test creates `link.svg` pointing at `real.svg`, runs the tool through the link, and then checks three things: the tool exits with 0, `link.svg` is still a symlink, and `real.svg` holds the same bytes as the piped output. The test needs `<sys/stat.h>`, `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and `<thread>`.